The Qt window and the Win32 window ask "another race's files are here" differently. Qt shows a question icon with Replace first, and Win32 shows a warning with Replace first. Both should ask the same way: a warning, with Keep both first and as the default, then Replace and Cancel. Both should also give keyboard access keys, so the dialogs look and behave the same on every platform.

Today AskOtherRace builds a QMessageBox with the Question icon. It adds Replace with DestructiveRole and Keep both with AcceptRole, and each platform's button layout may reorder them by role. The Win32 task dialog lists Replace before Keep both. It drops Replace by starting the array one element later. I'll make both windows use a warning icon and the order Keep both, then Replace, then Cancel, with Keep both as the default. In Qt, I'll put Keep both and Replace in the same ActionRole so no layout reorders them. In Win32, Keep both goes first in the array, so leaving Replace out only needs cButtons set to 1, not a pointer offset.

The shared texts gain access keys, "&Keep both" and "&Replace". The main-window test matches the answer to press against button text, so it must strip '&' before comparing. The test's expectations change too. It should check for a Warning message, the buttons "&Replace", "&Keep both" and "Cancel", and "&Keep both" as the default. It should also check that Escape still cancels and leaves the form visible with its Open button.